The "Setup New" group (RandomSeriesGroup) and the Simple page call the same action a "random rotation" in one place and a "random series" in another. The code and its docs should name this action the same way throughout, as the group does, so the terms stop drifting apart.

Today RandomSeriesGroup has a method playRandomRotation, which the play button's clicked handler calls. It builds the rotation aside first, so a failed build leaves the current rotation as it was. SimplePage forwards the group's rotationBuilt signal as randomRotationBuilt, and MainWindow plays on that. The class and the Simple page's "random series" wording say "series", so the method and signal names disagree with the concept they serve. I rename the method to playRandomSeries and the page signal to randomSeriesBuilt, and I reword the comments.

I leave the group's own rotationBuilt signal alone. It really does report a changed rotation, and session_.setup.rotation stays the data structure. The wiring in the constructor, SimplePage and MainWindow has to follow the new names, and so does the setup-file test that calls the method directly. That test, now named QuickRandomSeriesIsTheDefaultSetupAtClose, still checks that a two-map series lands in the rotation and is saved at close. Other callers probably need a search too.